Splitting an image into its channels is slow. Each destination is meant to end up as a 24-bit picture whose red, green and blue all equal that channel's level, but today each one is first copied as 8-bit grey and then converted. Splitting should give the same result faster.

Today ImageTools_Split calls Kit_Split to fill up to four 8-bit grey KitImages, then hands each one to AssignImage on its destination. As I understand it, each destination then ends up 24-bit with red, green and blue all set to the level. That means a full copy of the grey image followed by a second pass to raise it to 24 bits. That is two walks over every pixel per channel, plus a temporary copy. I plan to write each destination's 24-bit rows directly from the channel's grey rows in one loop. It copies Settings first, then calls Create with the channel's width, height and formatId. Each byte of the triple gets the same grey value, so BGR order does not matter.

There are two edge cases. If a channel is not valid, or Create fails, I call Destroy on the destination and move on, so nothing half-built is left behind. I should check that the destination's resulting Settings still match what the old path produced. A test should split a small image of each kind and check that every destination is 24-bit, has the channel's dimensions, and has R = G = B equal to the grey level at each pixel. It should also check that an invalid source leaves the destinations destroyed.